The Data menu's enabled state is controlled from two places: the main window's own interface and the recorder's view of the same window. Whether the Data menu can be chosen should belong to the recorder alone, so there is only one owner and the two cannot disagree.

Today MainWindowView offers SetDataMenuEnabled next to the check-mark and DataMenuChecked operations. MainWindowLogic::DataViewFailed calls it on view_ to grey out the menu after a failed read. The recorder also reaches the same window through its ScanDisplay, which probably has its own way of enabling the Data menu. That leaves two interfaces able to set one piece of window state. I am dropping the enable operation from MainWindowView and keeping it on ScanDisplay. I am not moving it the other way because the recorder is probably the part that decides when scans, and so data, are available. The class comment will say that enabling the menu belongs to the recorder.

MainWindowLogic then needs a reference to the ScanDisplay. I'll take it from recorder.scans in the constructor before the services are moved into recorder_, so scans_ is declared ahead of reader_ to keep the initialisation order right. DataViewFailed disables the menu through scans_ and still clears the check mark through the view. Every concrete view and test fake has to drop its override. A test should check that a failed data view leaves the menu disabled on the ScanDisplay fake and unchecked on the view fake.